When a sender's name already belongs to a live sender, creating a shared frame under that name still makes a whole image first: it zeroes an image's worth of pages, and only then finds out, while giving the name, that the name is taken. Callers retry every frame, so each refused attempt repeats that waste. A taken name should be reported as early and as cheaply as a full /dev/shm already is, with the same reasons that naming gives. Naming itself should stay the final word, because the name can change between the early look and the real attempt.

Today replaceStaleObject does all of its checking and replacing in one go. It asks refusalOf whether what sits under the name is acceptable, takes the name lock of the existing object, and confirms with namesObject that the path still names that object. It then refuses with takenBy if liveHolderOf finds a live sender, and only after that unlinks and links. These checks are reached only through giveName, which needs an object that already exists. So SpoutSharedFrame::create pays for the image before it learns that the name is someone else's.

I want the same verdict available before the image exists, without writing the checks a second time where they could drift from giveName's. So I split the checking part into lockStaleObject. It returns Done with the existing object's name lock still held when the object is stale. It returns Again when the name changed in the meantime, and Refused with the reason in error. On Again and Refused after a successful lock it releases the name lock itself, so neither caller has to track it. replaceStaleObject then calls it and goes on to unlink only on Done, so its behaviour stays as it is, except that it now releases the name lock on Again and Refused, where it used to return with the lock still held. Another option is to reorder create so that it names first, but giveName needs the object behind fd, so that is not possible.

whyNameIsTaken opens the path for reading. ENOENT means the name is free and gives an empty result; any other open error gives the openFailure message. Otherwise it runs lockStaleObject, drops the lock if it got Done, closes the descriptor and returns whatever error was set. Again leaves error empty, so a name that moved underneath reads as free, and giveName looks again later. A lock held by another process comes back as a lockFailure refusal. The result is advisory only, as the header comment says. In create it has to come before folderLacksSpaceFor, and it is worth checking which failure value callers see on this new early return.

Tests should cover four cases. A live sender under the name makes create fail with the takenBy text before any image is made. A stale object gives an empty result, and create goes on to replace it. An absent name gives an empty result. After whyNameIsTaken returns, no name lock is left held, so a following giveName from this or another process is not refused by it.